Parsing the command line costs a run of heap allocations: the argument list, the program's and every command's help, values and unexpected lists, and the version list are each a separate vector. The process runs once per request and its start-up time is counted, so this matters. An ordinary command line of a few dozen arguments should parse without touching the heap. Outcomes must not change. Very long command lines, with hundreds or thousands of arguments, must still work and keep every argument in place and in order, including unexpected-argument errors and the list of test files.

Right now the Parser holds `args_`, `version_` and `commands_` as plain `std::vector`s, and `program_` as an `Entered`. Each `Entered` in turn holds three more: `help`, `values` and `unexpected`. `commands_` is built with one `Entered` per declared command, and `args_` is reserved to `argc - 1` and filled from the back. So even a short invocation allocates a handful of times, and then more as the lists grow. None of this memory outlives the Parser, which makes it a good fit for an arena.

My plan is to give the Parser a fixed `std::array<std::byte, 2048>` block and a `std::pmr::monotonic_buffer_resource` over it. Every list becomes a `std::pmr::vector` drawing from that resource. I prefer this to hand-sizing each list or capping it with a fixed-capacity container, because the monotonic resource falls through to its upstream (the default heap) once the block is used up. A long command line then just continues on the heap, with no limit and no separate code path. A monotonic resource never reuses freed memory, so the old buffers a vector leaves behind when it grows are wasted. For a parser that lives for one call, that waste is fine. `split_off_` stays a `std::forward_list<std::string>`. It only holds the split-up groups of short flags, and `args_` views into it, so the node addresses have to stay stable.

Member order matters. `block_` and `memory_` have to be declared before any list that uses them, so the resource exists when those lists are built and is still alive when they are destroyed, since members are destroyed in reverse order. `Entered` gets an explicit constructor that takes the resource, and that means it has no default constructor any more. `commands_(decl.commands.size())` therefore can't be used: I reserve and then `emplace_back(&memory_)` once per command. The helpers that took `const std::vector<...>&`, namely `joined`, `checked` and `report_unexpected`, would no longer accept the pmr vectors. I'll switch them to `std::span` of const elements, which takes either kind. Other callers of `joined` probably pass plain vectors, which still convert, but that needs a look.

In the final checking loop I'll skip any command whose `times` is zero. A command the arguments never entered has empty `help`, `values` and `unexpected` lists, so checking it only means walking nothing. The skip saves that walk and makes the intent explicit. I still need to confirm that `checked` and `at_most_once` produce nothing for an empty entry today, so that the skip can't change any outcome.

The same idea probably applies elsewhere in start-up, for example the temporary lists built while planning an evaluation. Those can use their own stack block, but they are separate from this parser.

The existing exhaustive test over short command lines should keep its digest unchanged, which pins down that nothing changed for the usual case. What it doesn't cover is lines long enough to spill past 2048 bytes. I'll add a test that builds `eval` invocations with 10, 300 and 3000 extra words. It should check that the unexpected-argument error lists every word in the expected order. It should then run the same words as `test` files and check that each arrives in order as a positional value. The 10-word case stays in the block, while the 300- and 3000-word cases force growth onto the heap, partway through and well past it.